When vardepth = 2 refuses a bathymetry, its advice names only one alternative: vardepth = 1 with its bottom series at MB, and only where that series passes. It should name every depth choice that would pass on the same bed and grid. A blend that passes should also have the length of its peak-period waves judged.

Today the refusal in the blend check calls a local series_advice. That function copies the run's input, sets VARDEPTH to 1 and clamps MB to 1 when it lies outside 1 to 12. It builds another depth on the same grids, and if series_carries passes it returns the words that vardepth = 1, with mb where it is not 1, carries this bathymetry, which the refusal prints. The series check keeps its own mirror, blend_carries, so each check hand-builds the other method's depth. I move that advice into a shared depth_advice.hpp. There choices_that_hold runs each choice's own check on the same bed, grid, omegap and damping, and print_choices names everything that passes. The refusal path now needs omegap, which refuse_weights_not_finite gains.

The doc comment of check_blend has to say that the advice points to depth_advice.hpp. It should also say that a blend which passes goes on to check_wavelengths for its peak-period waves. I also reword the undecided warning to say the eigenvalue solver did not converge. The memory estimate for growth_search_term needs its comment revised to match.

Tests should cover these cases. A refused blend lists the passing alternatives and prints nothing where none pass. An MB outside 1 to 12 is still advised at 1. A passing blend reaches the wavelength check.